The file dialog header mixes the abstract FileDialog interface with the concrete QFileDialog-backed CommonDialog. Code that only needs the interface, such as tests and callers working with a fake dialog, still pulls in the Qt dialog declarations. Keep the interface header interface-only.

Right now the header declares the abstract FileDialog, with ShowOpen, ShowSave and FileName, alongside CommonDialog. CommonDialog is the real implementation: a lazily made QFileDialog named "cdlg" under the main window, plus forward declarations of QFileDialog and QWidget. Anyone who includes the header for the interface also gets the concrete class and its Qt dependencies. I'm moving CommonDialog and its explanatory comment into its own CommonDialog.h. That leaves this header with only QString and the pure virtual interface, so the forward declarations go too. This follows the same split I'm making for the message sink, where MessageSink now points to MessageBoxSink.

Form1 and the test file that build the real dialog now include CommonDialog.h instead. I still need to check that every other user of CommonDialog picks up the new header, and that CommonDialog.h includes this one. Behaviour shouldn't change: the dialog is still made on first show. The existing tests, compiling against the new includes, should be enough to pin that down.